The surface-condensation check takes the room-side surface temperature from one fixed node per category: the room corner chosen by hand in each evaluation description. That corner is not always the coldest point on the room's surfaces. When materials or band sizes change, the cold spot can move elsewhere along the room face, and the minimum surface temperature and the condensation verdict then come out too optimistic. The check should use the coldest node on the surfaces that face the room, whatever the category and variant. The numbering tests that relied on the old fixed node must keep checking the same corner numbers.

Right now each evaluation builder (tettoParete, balcone, angolo, pilastro, serramento and the floor cases) calls nodoCritico to write a row and column into DatiValutazione::rigaCritica and colonnaCritica. descrizioneValida rejects a description whose node has no number. calcTsiMin then reads tempNodi_ at that one node when the grid is sized and the band sum is non-zero. So TsiProg_ is the temperature of a single corner picked by hand. That is only right if the coldest room-side point always sits exactly there. With a different layer or a longer projection it need not.

I could try to pick a better fixed node per category, but that is still a guess that can break with the next geometry. Scanning every node would be wrong too, because it would include the outside faces. The geometry already lists its convective surfaces in geometriaPonte::superfici, each tagged with its Ambiente. So I will collect the nodes of the surfaces facing Ambiente::interno when the bridge is assembled. From those I drop any node that also lies on a surface facing another air: a node where the room face meets an outside face is not a room-surface point. calcTsiMin then takes the minimum over that set. This makes rigaCritica, colonnaCritica and the nodoCritico helper pointless, so all of them go, and descrizioneValida no longer checks that node.

Edge cases. The set has to be cleared in ridimensiona, because the numbering changes and stale node numbers would index the wrong temperatures. calcTsiMin should only touch TsiProg_ when calcolato_ is true and the set is not empty. Otherwise it leaves the old value and goes on to the humidity part as before. Deduplicating with sort and unique before the set difference keeps the scan short and makes the difference correct.

In this test file, two tests read the critical node through datiValutazione: the parameterised grid test and EsempiCategorie. The hand-worked node numbers there are still valuable. They pin down how the grid numbers the room-side corner of every category, and that is a numbering check, not a thermal one. So I keep the expected numbers and give the test its own mapping from category and variant to the corner's row and column: angoloStanza, with nodoAngoloStanza resolving it through the grid. The mapping repeats the positions the builders used to set: R, IF and IW at (M, N), the balcony at (M, N1 + N), the window at (M, N + N1), the pillar at the origin, and the corner at (N, N) or (0, 0) depending on the variant. For the floor rows I need to check that the variant split matches the floor models.

The renames follow from this. "Critical node" becomes "room corner" in test names, the Esempio field and the comments, so nobody reads these as the surface-check node any more. The oracle nodoAngoloAtteso keeps its closed-form expressions. angoloStanza also needs `<utility>` for std::pair. Elsewhere, the clsW and clsR tests that read rigaCritica have to take the row and column from the band accessors directly. The comment on superfici should say that the surface check reads the room nodes.

For testing, the numbering assertions here should stay byte-for-byte the same in expected values, so that a numbering regression still shows up. Separately, a thermal test should confirm that TsiProg_ equals the minimum over the room-only surface nodes and is not higher than any of them. It should also confirm that a node shared with an outside surface does not pull the minimum down.